The photo-loading benchmark carries its own private libjpeg encoder: it sets up a compressor, picks the colour space, writes scanlines and copies the output buffer. This probably duplicates JPEG-writing code the tests already need, so any fix or change to how fixture images are encoded has to be made in more than one place. The benchmark should build its input JPEGs through the project's shared test-support writer, at the same size, component count and quality 90 it uses now. It should also stop depending on libjpeg directly.

Today `LoadPhoto` calls a file-local `Encode`. That function drives libjpeg by hand: `jpeg_mem_dest`, it chooses `JCS_GRAYSCALE` or `JCS_RGB` from the component count, sets quality 90, writes rows with a stride of `kWidth * components`, then copies the bytes out and frees the buffer. This is the reason the file includes `jpeglib.h`, `cstdlib` (for `std::free`) and `cstdio`. The benchmark only needs encoded bytes to write to a temp file, and none of this encoder logic is specific to benchmarking. So I'd rather route it through the test-support header `tests/support/jpeg_writer.h` than keep a second copy.

I'll replace the call with `EncodeJPEG`, passing an image aggregate of width, height, components and samples, with quality 90 as an explicit argument. I'll delete `Encode` and drop the libjpeg, `cstdio` and `cstdlib` includes. I'm adding `<algorithm>`, which I expect `PhotoSamples` or nearby code to want; I should check that it is really used. The support header's image type needs to accept brace-initialisation in the order width, height, components, samples. That header, and whatever field order it declares, still needs a look before I rely on it. The build target for this benchmark also has to link against the test-support library, and it may no longer need its own direct libjpeg dependency. Both build files need checking.

Edge cases: for one-component input the shared writer has to pick a grayscale colour space, as the old code did. Otherwise the benchmark silently measures a different decode path. Quality must stay at 90 so the numbers remain comparable with earlier ones. The benchmark has no correctness test, but the shared writer's own tests should confirm that one- and three-component output decodes back to the expected dimensions and component count.